CMYK JPEG, TIFF and PSD files show wrong colours in thumbnails. Their embedded press profile is ignored, or it gets applied a second time to pixels that are already RGB. CMYK pictures should come out as sRGB through their own profile, matching what lcms2 gives within a few levels.

Today FormatThumbnail::ColorProfile hands back the file's embedded profile whenever there is a file, and the pipeline then converts the pixels from that profile to sRGB. For a CMYK file this goes wrong. The reader has already turned the CMYK samples into RGB, so a CMYK profile can't apply to those pixels any more. The profile is only useful inside the reader, while the CMYK samples still exist. The readers are getting that path: TFormatReader gains CmykSamples and CmykProfile, and the JPEG, PSD and TIFF readers build a CmykToSrgb transform before decoding.

On the thumbnail side, ColorProfile has to return empty when reader_->CmykSamples() is true, because the pixels are sRGB already, whether they went through the profile or fell back to the ink formula. I also forward reader_->CmykProfile() through the new ReaderProfile, so callers can report which profile was really applied. It is empty when lcms2 rejected the profile. Both calls are only meaningful after Pixels. Tests should check that CMYK files match ImageMagick's conversion, and that damaged CMYK files still load without crashing.